The key-driven tests for the options dialog on the main window send keys straight to a chosen widget, either the file list or whatever holds focus, and they switch tabs by setting the tab index directly. An operator cannot do either of those things. The result is that the tests pass even when the real focus or the active window is somewhere else. We want these tests, and the other tests that drive the main window by keys, to press keys the way an operator does: through whichever window and widget are active. They should reach each options page with the keyboard, so focus problems show up as test failures.

Right now the options test opens the dialog with QTest::keyClick on s.list() and Key_O. It types with keyClick and keyClicks aimed at QApplication::focusWidget(). It changes pages with pages()->setCurrentIndex, and a comment notes that this focuses the page's first field. Closing at the end is the same story: F10 is clicked onto the list widget. Every one of these calls picks the receiver itself. So if the main window were not active, or focus had gone somewhere unexpected, these tests would never show it. A shared keyboard helper is now arriving in the support code, and the comm panel, main form and main screen tests, plus a new text-fit screens test, all use it. This file has to follow the same style.

I'll bring in support/Keyboard.h with the same test::keyboard alias the other files use. key() becomes keyboard::press(k) and type() becomes keyboard::type(text). Both send input to wherever the application actually has focus. That is also the reason to use the helper and not just keep keyClick with a better target: the code under test should decide where a key lands, not the test.

Opening is the delicate part. When a dialog closes, a real window manager reactivates the main window. The offscreen platform does not, so after a previous dialog closes there may be no active window, and a pressed O would go nowhere. I'll add mainWindowActive(). It calls keyboard::settle() and then activates s.form, but only when QApplication::activeWindow() is null. It leaves alone any window that is genuinely active. open() calls it before pressing O. The SettingsWindows test also needs it after back()->click(), before pressing F10 to quit, because that is precisely the moment the dialog has just closed. After O, open() still sets the dialog active itself, as it does today. The surrounding code shows no evidence of whether that step is still needed, so I'll leave it in.

To change pages, toPage(page) presses Ctrl+Tab until currentIndex() equals the target. It makes at most four attempts and then asserts equality. The limit keeps a broken tab cycle from looping forever. Four is probably enough for the pages used here (General, Send, Receive, Other), but I should check that the dialog has no more tabs than that. Ctrl+Tab switching the QTabWidget page should still focus that page's first field, just as setCurrentIndex did. The following keystrokes depend on that. For example, typing "12a345" right after reaching Send has to land in InvTime.

Every call site that used setCurrentIndex moves to toPage, and open(page) goes through it too. The F7 press in the SettingsWindows test becomes keyboard::press as well. It depends on the main window being active just after s.start(), which StartedForm or the helper probably handles. That needs a look.

The test expectations themselves stay the same. Fields still accept only their own characters, cut to their length and in upper case. Up, down and Enter still wrap within a page. An emptied wait time still stops Apply. Settings still survive a restart. What these tests now also pin down is that O opens the dialog from the active main window, that Ctrl+Tab reaches each page with focus on its first field, and that F10 after the dialog closes still shuts the form.